Loading ASCII FBX files held in memory is slow when a level holds long runs of plain value lines, such as big vertex or index arrays spread over thousands of lines. Reading goes line by line through the general path, the joined text grows by repeated doubling, and the parser takes one comma-ended value per pass of its main loop. The reader should get through these runs much faster, for both line gathering and value parsing. The parsed result must stay exactly as it is now, including for blank lines, comments, quotes, braces and lines broken into pieces.

Today FillAsciiBuffer gets each line from NextAsciiLine. For a stream held in memory, NextAsciiLine finds the line end inline: it looks for a line feed within kLinePieceSize - 1 bytes, and it stops early after a full piece that ends in a carriage return, so it matches what piece-wise reading would give. Every line then goes through the general handling before it joins mText. In ParseAscii, the fast path for unquoted values finds one comma-ended token, calls AddAsciiValueInPlace and goes back to the top of the loop. A long array therefore pays the full per-line and per-value cost many times over.

My plan for reading is to move the line-end logic into MemoryLineEnd, so that the in-place path and a new bulk path end lines in exactly the same places. At depth 0, outside a continuation, with the position inside the memory buffer, I find the next character that could change how a line is read: a brace, a quote, or a semicolon, which may start a comment. StretchFinder caches one hit per kind and only searches a kind again once reading has passed its hit. It bounds the quote and semicolon searches by the next brace, so a level never scans the rest of the file for them. Each non-blank line that ends at or before that point is copied as AppendText would add it, as a space and then the line without its leading blanks. A line that runs past the stop breaks the loop, and the normal path handles it. If no line was taken, control falls through to NextAsciiLine unchanged.

For growing the text, I reserve room for the whole stretch at once, and at least twice the current capacity, instead of letting it double again and again. Resizing straight to the full stretch would zero-fill a lot of memory that the copied lines, less their indentation, never use. So I resize in kStretchRoom steps, or by one line's length if that is larger, and cut back to what was written at the end. Blank lines set readOn to !mLinesAsNeeded, and a written line sets full when readOn is false. When full is set, I move the stream position and return true, so buffer filling stops where it stops today. I still need to confirm that this matches what the general path does with readOn and readAny.

For parsing, TakePlainValues takes every consecutive comma-ended plain value in one call and stops at the end of the text, at a token that does not end in a comma, or when a quote follows a comma. If the last character of the text is not a plain token character, each scan must stop before the end, so the size check can be dropped. When the instance is ASCII, sources from mText and has no runs, I write the terminator and push the start into mAsciiStarts directly. Otherwise I call AddAsciiValueInPlace and check again. I need to verify that the direct writes leave exactly what AddAsciiValueInPlace would. Empty values between commas still add nothing, as they do today.

The header declares TakePlainValues, and the fast path in ParseAscii becomes a single call followed by continue whenever it took anything.

Tests should compare the parsed output of memory-backed reading against the plain line-by-line path on files with long arrays. They should cover CRLF endings, lines longer than a piece, blank lines with mLinesAsNeeded on and off, a comment or quoted string in the middle of an array, nested braces, ",," empty values, and a buffer fill that stops partway through a stretch.